When two copies of the program run at once, settings saved in one copy ("Save Settings") are ignored by the other. A new investment started in the copy already running still gets the old defaults. It should get what was last saved to the shared settings file, without a restart.

Right now QtSettingsStore::ReadInt and ReadString read straight from the in-memory QSettings. QSettings only goes back to the file at its own discretion, so a long-running copy can keep serving values that another process has since replaced. The fix is to call settings_.sync() before each read. Sync reloads the file when its size or time has changed, and when they have not it only looks at the file. I keep this in a small const Reload helper, which works because settings_ is already mutable.

Two cases must not sync. The first is inside a batch (batch_ != 0), where syncing would push pending writes out early. The second is after WriteFailed(), where every read would retry a write that is known to fail. Reload is declared next to Sync in the header. The test should run a writer process twice with "save-settings", then check that NewInvestment takes the other copy's rate and conveyancing. It should also check that a later WriteInt here keeps the other copy's keys in the file.